The test helpers that call external tools (zbarimg, pdfimages, python3) pass them whole shell command strings. That breaks on paths with spaces or quotes and hides failures. The tests should run these tools with explicit argument lists and fail clearly when a tool fails.

Today the QR picture tests check scanning through `testing::zbarDecode` on the output of `flattenOnWhite`. Other tests hand `pdfTool` a bare string like "-list", and build a python3 command as one shell line with escaped quotes. Those helpers probably join everything into a shell string. A temp path or interpreter path with a space or quote would then split wrongly, and each caller has to check the exit status on its own, as the python test does with `ASSERT_EQ(r.status, 0)`.

I'll move the helpers to argument vectors run without a shell, and add a checked variant that fails loudly on a non-zero exit. The QR scanner helper takes the tool's own name, so the two call sites here change with it. Three more callers move with it: the `PaymentQr` one and the `pdfTool` calls, which now take braced lists. The python snippet no longer needs shell escaping. The assertions stay the same: the decoded text must still equal the payload, for example "SPD*1.0*ACC:CZ6508000000192000145399". Other callers of the old helpers still need a look.